The editor's "toggle engine viewport" command does nothing visible. It flips an internal flag and announces the new state, but no window appears, and the engine never renders its own main window inside the editor. Users want the command to open a real editor window that shows the engine's live picture through the editor camera, sized to that window and updated every frame while it is open. Hiding it, or closing it by hand, should stop that rendering and report the window as hidden. This lets people see the engine's own view of the scene without leaving the editor.

Right now toggleEngineViewportWindow only inverts engine_viewport_window_shown_ and emits engineViewportWindowToggled, and the header comment says outright that the engine has no window of its own here. The engine side is gaining a per-frame step that renders the main window through the editor camera and hands the result to the system proxy's presentMainWindow. That step probably skips hidden windows. So the proxy has to do three things: own an editor window, keep the engine's main window shown or hidden to match it, and put the delivered picture into that window.

I'll route both the toggle and a user close through one setter, setEngineViewportWindowShown, so the state, the engine window's visibility and the signal can't drift apart. The editor window is created lazily on first show, which keeps headless and test setups from building a widget nobody asked for, and the header's getter says it is null until then. Its renderSizeChanged signal forwards the size to the engine main window's setRenderSize. Its closed signal calls the setter with false, so closing it by hand announces false just like the toggle does. I show the engine window before the editor window. Its first resize then reports the size.

In presentMainWindow I drop the picture if there is no window, the window isn't visible, the picture is null, or it won't convert to RGBA8. The engine delivers the bottom row first, so convertImageFromRender has to put it into top-first order. I wrap the pixels as RGBX8888, since the window is opaque, and then copy, because the QImage only borrows memory that goes away with the engine image. The tests should pin down lazy creation, show and hide following the toggle, the sequence true, false, true, false including a close by hand, top-row-first orientation, no alpha channel, and that nothing is shown before the window exists.